In the parameter list, the description, name and value columns keep fixed widths, so long names and values get cut off and long descriptions are clipped to one line. Names and values should always show in full, and descriptions and values should wrap onto more lines where needed.

Today FitColumns works out whether the rows overflow the viewport. It then sets each of the three columns to its stored width, less a third of the scroll bar extent when they do. Nothing looks at the texts themselves, so a wide name or value is elided, and every row keeps the standard height.

I'll keep the stored widths as the starting point and then redistribute within the same total. The name column grows to its widest title or cell, measured whole. The value column gets at least its widest word and at most the room left once names and the description's widest word are taken. The description takes what remains. I could have made the columns resizable, but that leaves text cut until the user drags. Row heights then come from the word-wrapped bounding rects of the description and value. Spanned rows are skipped in both the width and height steps. FitColumns now fits once without the share to decide whether rows scroll, because wrapping changes the total height. A finished edit can lengthen a value, so FinishEdit must refit too. A test should pin that a long name widens its column and that a long value raises its row's height.